Unpersisting is slower than it should be, and I want to speed up how it reads values back. Table keys must still come back exactly as written: string keys such as "nan" or "1e3" must stay strings, distinct from the number 1000.

Today every numbered value is stored through `number()`, which pushes the value and does `lua_rawseti` into a Lua table at `r.refs`. So each value read costs an extra table insert, and that table grows with the whole read. I plan to keep the values in a thread-local `TValue` array (`sReadValues`) that only grows, with each entry set to nil by `openNumber` before its value is built. The collector is held during the read. Before a rebuild function runs Lua code, `anchorValues` copies the values numbered so far into an anchor table, so the collector cannot free them. A value numbered later under an already-anchored number is anchored in `number()` at once. `mBusy` covers a rebuild function that starts a read of its own.

I also want a fast path, `peekRecord`, for plain records (references, booleans, numbers, strings) when they are used as table keys. This is the risky part: a key must keep its type. Only a number key can be NaN, so the strings "nan" and "1e3" must never be treated as numbers. The test should persist `{ nan = 1, ['1e3'] = 2, [1000] = 3 }` and check that the three keys are still three separate keys, so that concatenating their values in another state gives "123".